The yield estimator does not honour how each dimension is described. Every dimension that is not normal is sampled as uniform, whatever its declared distribution. A normal sigma is always taken as a third of the tolerance, and the mean is always the mean shift times the tolerance, rather than what the dimension itself defines. The estimator also keeps private copies of the normal quantile, the Wilson interval and the thread pool. I want yields to follow each dimension's own distribution, mean and sigma. The sampling and interval figures should agree with the rest of the tool and come from one place.

Today the Model built from the problem keeps a plain bool per drawn dimension, Normal. It sets Mean to d.MeanShift times the tolerance, and Scale to a third of the tolerance for normal dimensions or the full tolerance otherwise. In Sampler::Block a normal dimension goes through the local NormalDeviates, which is Wichura's AS 241 split into a vectorisable centre pass and a tail pass. Anything else becomes mean + scale*(2u-1), that is uniform over the half-width. So a dimension declared with some other distribution is quietly treated as uniform. The sigma and mean rules are also fixed here instead of being read from the dimension.

The cause is that the estimator has its own sampling code, which does not ask the dimension how it should be drawn. I mean to keep the Distribution value itself per drawn dimension, in a vector named Spread. I will take the mean as d.MeanAt(T) minus d.Centre(), so all deviations are measured from the centre of the zone. The normal scale comes from d.SigmaAt(T), and the other distributions keep T as a half-width. Turning uniforms into deviates then becomes a single call that dispatches on the distribution. I will move that call, along with the AS 241 coefficients, into a shared sampling unit. The alternative is to add branches to the existing if/else in Block, but that would grow a second copy of distribution logic that other simulators need too.

The same reasoning covers the Wilson interval, the uniform fill from QAVTasRandomStream, the thread count and the thread pool. Each is generic and would otherwise be repeated wherever blocks of samples are drawn. NormalQuantile stays a public member of the estimator but forwards to the shared one, so its callers see no change. kZ becomes the shared 97.5 % constant. The work lambda will take a thread index rather than a counts reference, which lets a generic runner call it. Each thread still writes only its own counts[iThread].

Edge cases. The old pool swallowed std::system_error and carried on with fewer threads, since the totals do not depend on how many threads run. The shared runner must keep that behaviour and must always run index 0 on the calling thread. The thread count must stay at least 1 and at most the number of jobs, with zero meaning hardware concurrency. The closed-form normal shortcut in the Model has to test Spread against Normal and no longer the bool, so that a non-normal row never takes it. Because deviations are now taken from the centre, I need to check that Limit per row is built against the same centre. If it is not, a dimension with an asymmetric zone would shift every yield.

Elsewhere, the dimension type has to provide MeanAt, SigmaAt and Centre, and the new shared unit must be added to the build. Other simulators that copied these pieces should probably move over as well, though that still needs a look.

A test should check that, for plain normal and uniform dimensions with the default mean and sigma, yields and bounds match the previous figures for the same seed, in both Monte Carlo and QMC modes. It should check that NormalQuantile agrees on centre and tail points. It should check that the results are identical with one thread and with many. Finally, it should check that a dimension with another declared distribution gives a yield that matches that distribution rather than a uniform one.